When svn's XML output is separated from the messages svn prints alongside it, a line of free text inside an element can be mistaken for a message if it happens to start like one, such as "svn: E…". Examples are a property value, a lock comment or owner, a log author or message, or a changelist name. Such lines must stay in the document, while real messages between lines of the structure are still collected. Otherwise commit messages, property values and lock comments get corrupted or break parsing.

The status, log and info readers are moving to svn's XML output, and all of them depend on SvnOutput::SplitXml to hand back a clean document plus the list of messages svn interleaved with it. A message is a whole line, so the tempting rule is "a line starting with svn: is a message". That rule is wrong inside text content. A property value, a lock's comment or owner, a log's author or msg, or an entry's changelist text can hold any line, and a user can write "svn: E1: x" into a commit message. I still need to check exactly how SplitXml decides today, but it probably has to track whether a line falls inside an open text element rather than between structural tags. The awkward case is the name changelist. As an entry's child it carries text. At the end of a status document it is a container whose name sits in an attribute, which may itself hold an escaped newline (&#10;). After that start tag a message can legitimately appear before the next entry.

The test should pin down several things. It wraps each text form, including a property whose start tag spans lines and one with an empty first line, between two genuine warnings, and then adds a status changelist container with a third warning inside it. It should expect no error, exactly three messages without their line ending, and every text line kept verbatim in the document, with carriage returns turned into newlines.